For ordered irreversible and Dollo characters, a given ancestor state is only honoured as the primitive condition when the character has exactly two states. With three or more states, an ancestor in the middle of the series, say state 2 of 0–4, is ignored. Gains still run up the whole series, or down it for ".dn" types. Lengths and reconstructions are then wrong for any multistate series rooted partway along. A given ancestor should be primitive for any number of states: states above it are gained going up, states below it gained going down, and the user's coding is left unchanged.

At present, stmGainsDown returns one direction for the whole character. It turns the series round only for a two-state, non-user-type character whose ancestor is a single state equal to the higher one. Otherwise it falls back to kCharDownVariant. The cost table in packStmPrelim then scores every change as a signed gain, b − a (or a − b when down). Dollo charges gain·kDolloGain or −gain for a loss, and irreversible charges the gain or kStmImpossible. One direction cannot express an ancestor in the middle: the series has to fan out from that state, with gains on both sides of it.

I'll model this per step. Step j lies between states j−1 and j. A number `turned` says how many steps, counting from the bottom, are gained going down. The replacement for stmGainsDown returns that count. It is zero for n < 2 or a user type. For a given ancestor that is not every state, it returns the index of the ancestor's lowest state, so steps 1..p turn. With the ancestor open, it returns n−1 for ".dn" and 0 otherwise. This keeps the old two-state behaviour: ancestor state 1 gives turned = 1 = n−1, the same as "down". Open ancestors keep their ".dn" meaning too. A ".dn" character with a given ancestor now follows the ancestor, which is already how two-state characters behaved. I'll store the count in sc.turned and derive sc.down as turned == n−1, for code that still reads the flag.

The cost of a to b then splits the crossed steps lo+1..hi. The turned ones among them number min(hi, turned) − lo when lo < turned, else zero. Going up, gains are the crossed steps minus the turned ones; going down, gains are the turned ones, and the rest are losses. Dollo costs gains·kDolloGain + losses. Irreversible is impossible with any loss and otherwise costs the gains. This is the old formula whenever turned is 0 or n−1, which I'll check by hand for both ends.

openDolloAncestor needs the same idea. It picked the most primitive open state as the lowest or highest set bit, depending on `down`. The primitive state is now the one below the turned steps and above the others, which is simply state `turned`. For an open or all-state ancestor that is 0 or n−1, so it is always among the states. For a partially given multi-state ancestor, `turned` is its lowest state, so again it lies among the open states. The `down` parameter then goes, and the call in writeStmCells changes with it. Edge cases: an ancestor equal to the full mask counts as open, and the mask is guarded for n ≥ 64. A multi-state ancestor like {1,3} roots at its lowest state. The reference scorer used by the tests needs the same generalisation, with the turned count taken relative to the lowest state seen in the data.

While here, stmEvalNNI rebuilds the x/f/g/s/u lookup by hand. I'll route it through the shared nniSets helper and feed q.s, q.gUp, q.u and q.x into the same stmSetBin/stmAddSpan sequence. I still need to check that nniSets bails out on exactly the same shapes (no grandparent, missing sibling or uncle) and returns the same sets as the nodeSets(...abm[...]) calls it replaces.

Tests should pin down several things. The cost matrix for a mid-series ancestor should show gains on both sides and irreversible losses as impossible. Two-state results should be unchanged. ".dn" with an open ancestor should be unchanged. Most importantly, random characters of 2 to 6 states, including non-adjacent state sets and random given ancestors, should score the same under the packed path and the brute-force reference, across all TBR moves.